Two kinds of view can go stale after they have drawn once, and no test covers either. A label that has already drawn and then gets new text, font, frame, alignment, line count, line-break mode, shrink-to-fit or baseline setting must look exactly like a label built with those settings from the start, both on its own and in the window. An image view showing a picture many times its size must show a new picture at once, show the whole picture at every size while it is being resized, and at rest look like a fresh view of the same size.

Both views probably keep work from an earlier draw so they do not redo it each frame. A label most likely keeps its laid-out text, and an image view shrinks a large picture once and reuses the smaller copy. Each saved result is only correct while nothing it depends on has changed. If one setter forgets to invalidate it, the view keeps drawing the old result and nothing reports it. So I want a test for each setter that affects how a label lays out its text, and a test for how the shrunk image copy behaves over time.

For the label I use a data-driven test with one row per property: text, font, a narrower frame, a lower frame, alignment, number of lines, line-break mode, shrink-to-fit and baseline adjustment. One lambda builds a label with a fixed base configuration and then applies a named change, so the "fresh" label and the "changed" label start from the same base configuration. I compare against a fresh label rather than checking pixels by hand, because glyph rendering differs between machines and any hard-coded expectation would be fragile. The base text is long and the label holds two lines at 17pt in a 220-wide frame, so it wraps and truncates. That way changes to width, height, line count and line breaks all produce visible differences.

Baseline adjustment only has an effect when the font shrinks to fit. For that row the label starts from the shrink configuration (one line, adjusts font size to fit width), and only the baseline setting changes afterward. For every row I first render the scene and check that the label's own render matches a fresh label, so the cache is actually filled before anything changes. After the change I flush the driver and require the rendered scene to differ from the first render, so a row cannot pass when the change had no visible effect. Then I compare the label's own render with a fresh label built with the change. Finally I swap the changed label for a fresh one in the same window and require the scene renders to be identical, which also covers the scene-level path and not only the direct render.

For the image view I need a picture whose correct display is unambiguous at any scale. An 800×400 image split into two solid halves works well. At every size the left edge should show the left colour and the right edge the right colour, within a tolerance of 8 for filtering. Building it needs QPainter, so the include goes in. The view starts at 100×50. After one render I set a second picture with a different left half and check that the new colour appears immediately, which catches a shrunk copy that was not replaced.

Next I resize through 96, 80, 64, 40 and 48 wide, keeping a 2:1 aspect. The list mostly shrinks and then grows once, so a copy that is too small and reused when the view grows gets exercised. At each size I sample pixel 1 and pixel width−2 at mid-height and put the width in the failure message. These checks are deliberately loose: while the view is resizing it only has to show the whole picture, not match a fresh view pixel for pixel.

After one more render "at rest" I compare the view with a fresh 48×24 view of the same picture and require exact equality. That extra render lets the implementation settle on a copy for the final size if it updates lazily. The test should not assume more than that about when the copy is refreshed.